The library headers (advance_font, convert, justify, letters) are now reached under a zelvar/ include prefix. This file still includes them by bare name, so it no longer builds. It also keeps its own byte-to-hex formatter, which duplicates a project-wide one. It should build against the new layout and format codes the same way as everything else.

Right now this file includes "advance_font.h", "convert.h", "justify.h" and "letters.h" without a prefix. Those headers are meant to be reached as zelvar/…, so I'm qualifying all four. "input_text.h" stays unqualified. The file also defines its own Hex(std::uint8_t), which runs snprintf with "%02X" into a three-byte buffer. The testing helpers' space-separated formatter is moving into a shared hex.h as zelvar::Hex(std::string_view), and the test header now just re-exports it. I'll include hex.h and make the local Hex a thin wrapper that builds a one-byte string from the code.

I'm keeping the local uint8_t signature, not rewriting call sites. That keeps the change small, and callers here pass single codes anyway. For one byte the shared function emits two uppercase digits and no separator, because it only adds a space when output is already non-empty. So "%02X" output stays the same. Codes at 0x80 and above pass through a char cast and back to uint8_t inside zelvar::Hex, so they survive. A quick check that 0x00, 0x7F, 0x80 and 0xFF still print as before would pin this down. Whether <cstdio> is still needed here for other uses needs a look.